A station that connects today is only shown in its channel pane. No login happens, and its lines are never interpreted. Terminal mode also sends fixed English texts when the sysop takes a channel over and when he gives it back. Stations should instead be looked up or registered at connect, greeted, given a prompt and answered by the command interpreter. The sysop's takeover and hand-back texts should come from the station's language and have their tokens expanded. The connection-events tests must keep passing now that the BBS talks back to stations.

Right now `InitChannel` only marks the channel connected, sets the caption and arms the inactivity deadline. `BbsCmdDecode` and `DecodeService` are empty. In `ToggleTerminal`, two hard-coded strings, `kSysopAnswer` and `kBackInBbs`, are sent, the second followed by `prompt`. Once login, the greeting and the command interpreter exist, a connect makes the BBS send data, and every line a station sends gets an answer. The connection-events tests were written for a silent BBS, so they need to be brought in line.

Terminal mode should use the per-session language texts. Taking over sends `Expand(lang.sysopanswer)`. Giving back goes through `EndService(lang.backinbbs)`, so the station gets the text followed by the prompt. That is the same thing the old code did, but localized and token-expanded. In the takeover test I set `lang.sysopanswer` to "Sysop here, $U.\r" and `lang.backinbbs` to "Back in the BBS.\r", and `prompt` to "XX9ORN-1>\r". That lets me assert the exact bytes: "Sysop here, XX1ABC.\rHallo \x84\r" on takeover, and "Back in the BBS.\rXX9ORN-1>\r" on return. The exact match pins down token expansion ($U becomes the call without SSID), the code-page-437 conversion of typed UTF-8, and the ordering. While the sysop holds the channel, a line from the station must produce nothing toward the station, so I assert that `SentData()` comes back empty after `engine_.Data(0, "XX1ABC", "X\r")`.

The fixture needs a helper that collects everything sent since the last look, held output included. It advances the clock, pushes any transparent channel through `Link().TxTrans`, and concatenates the data of the "D" frames. The old pattern `Take("D")` plus `size() == 1u` breaks once the greeting is queued as well. It also depended on `FakeEngine::Take(kinds)` throwing away the frames of other kinds. That call now leaves the non-matching frames in place, so a "D"-only take no longer eats the disconnect frames that `Disconnects()` looks at. In the takeover test I drain the greeting right after connect, so the later assertions see only what the toggle produced.

The port config should set `BBSONLY=0` on both ports. The new login test shows that a type U station on a port with bbsonly and limited access set is disconnected at connect. New unknown stations are registered as type U, so without that setting the connect tests could lose their station. I'm inferring that this is why the tests disconnect, but I still need to check the default value.

Other assertions loosen. The pane after a connect now holds more than the "*** CONNECTED" line, so I check that the line is contained rather than equal. When a station sends text, its lines come first in the pane and the BBS's answer follows, so that check becomes a prefix match. `Ch(1).cmd` should still hold the raw input.

The held-output test used to expect no data at all after the second station connected. That can't hold now that XX2ABC gets greeted. What matters is that the first session's unsent text never reaches the next station, so I send a distinctive "farewell-1\r" and assert that it is absent from everything sent afterwards. `ResetChannel` also needs to clear the new `droppingLine` flag so a half-dropped over-long line doesn't leak into the next session. Its existing reset of `transparent` and `transcount` already covers held output.